A CONVERT.TMP left beside the conversion record is cleaned up only when it holds the record's bytes plus more lines. A replacement cut while it was still being written, holding only the start of the record's bytes, stays behind forever. Such a partial copy should be removed too, while any unrelated file of that name is left untouched.

Right now RemoveStaleReplacement reads both CONVERT.TMP and the record, and deletes the copy only when the copy is at least as long as the record, begins with the record's bytes, and parses (through ParseConversionRecord and HoldsARecord) as a record. A copy that was cut partway through being written fails the length test, and it may also fail the parse, because the cut can land inside the header. So it survives. What I want instead is a single test: the two files agree over the bytes they share. I compare the first min(copy size, record size) bytes and delete the copy when they match. That covers a copy that extends the record and a copy that is a prefix of it, and the parse check is no longer needed.

There are edge cases to decide. An empty copy matches trivially and is deleted, and that is fine because it holds nothing that was ever reported written. A copy that equals the record is still deleted. A copy that differs from the record inside the shared range is left alone, and so is everything when either read fails. The comment here and the one on PutReplacedRecordInPlace both need to say "or a part of them". Tests should pin down each of these cases.